The crash-consistency sweeps never cover a profile service that refuses to stop while an earlier run's cut-off mix is on disk, with module 1 replaced and the rest original. We need a start state that checks a killed run, and the run after it, leave the modules exactly as found and the product running.

The SweepStart enum lists the starting states the sweep tests prepare, from kClean through kHeldLettingRead. Some states already combine a service condition with a run cut off after the first module, such as kSlowStopOverCutOffRun. None pairs that mix with a service that won't stop. In that case no run can swap modules, so the right outcome is that they stay exactly as found. I add kNeverStopsOverCutOffRun after kHeldLettingRead, which now needs a trailing comma. That is better than stretching kDisabledRunning or kSlowStop, since those already mean something else to the helpers.

The helpers need to know about the new state. StartName gets a label for it. ReplacedBefore treats index 0 as already replaced, the same as the other cut-off starts. ApplyServiceStart sets refuseStop on the profiles service. The test first runs once to collect the call log and expects RC_STOP_SERVICE_FAILED. Then, for every stride point, it kills a run before that call. The run after it must return that code as well, the module bytes must equal FoundBytes, and the product must be whole and running. It is probably worth checking whether kSweepStarts should list the new value too.